Today writelines overwrites the target file in place and reports only a numeric I/O status. If the write fails partway, the old content is gone and the caller cannot tell why. The file should keep its old content unless the whole text is written, and the caller should get a readable reason on failure.

Right now writelines opens the named file on unit u with OpenMode::create, which does not truncate it; the old content is written over in place and cut only after the write. It then writes the trimmed text as one record, flushes and closes. The result is io_ok or whichever status failed first. So a failure after opening leaves a partly overwritten file behind. A status like io_open_failed also doesn't say what went wrong, for example that the folder is missing. I'll create a temporary file beside the target instead, connect its descriptor on unit u, and write and flush there. It replaces the target only once everything is written. If the write fails I return a system reason built from UnitTable::last_error(). Reopening the temporary file by name would go against the unit table's one-descriptor rule, so I connect the descriptor.

The return type changes to std::string, with "" meaning success. Callers and the header comment must follow. The test should pin down several things. Success returns "" and the content replaces the old longer file. Trailing blanks are trimmed from both name and text. The file is no longer open by name afterwards. A missing folder gives the exact message "no new file can be made in the folder <dir>: No such file or directory", and unit u is left free.